When the progress line in a terminal is longer than the window is wide, it wraps. After that, every redraw leaves a new line behind instead of overwriting the old one, so the console fills with stale copies. The line should stay on one row and fit the terminal's current width. This should work on POSIX and Windows consoles.

Today ConsoleProgress::Draw writes a carriage return, an erase-to-end-of-line sequence and then the whole text_. That only rewrites the current row. Once the text is wider than the window, the terminal wraps it, the carriage return goes back only to the last wrapped row, and each update adds another line. The console header can only say whether a stream is a terminal; it cannot say how wide it is. So I am declaring a width query there, TerminalColumns, that returns 0 when the stream is not a terminal or its width is unknown. POSIX implements it with ioctl TIOCGWINSZ. Windows implements it from the visible window in the console screen buffer info, not from the buffer width.

In the progress code I cut the text to fewer characters than the width, which keeps the last column free because some terminals wrap as soon as a character lands there. I count UTF-8 characters and skip continuation bytes, so a cut never splits a character. Wide glyphs will probably still be counted as one column. I read the width on every draw because the window can be resized. When the width is 1 or less, the text is left as it is. Tests should cover ASCII and multi-byte cuts, text that is exactly at the limit, and the unknown-width case.